The MIDI input delivery thread and the UI signal's room waiter block through the standard library's atomic wait/notify, whose behaviour differs between platforms and library versions. We want these idle threads to sleep directly on the counter and wake reliably, including at shutdown, with consistent behaviour everywhere.

Today QueuedMidiIn::DeliveryLoop publishes sleeping_, rechecks wake_ against seen, and calls wake_.wait(seen, acquire). Wake bumps wake_ and calls notify_one only when sleeping_ is set. UiSignal uses the same pattern with freed_ and raiserWaiting_, and Shutdown calls notify_all. How std::atomic::wait actually blocks is up to the library: it may spin or yield first, or go through a shared table. That is probably the wrong fit for a latency-sensitive MIDI thread and hard to reason about across targets.

I'll route every wait and wake through one shared futex-style helper header that both files include. The sleeping_ and raiserWaiting_ flags stay, so the wake side still skips the syscall when nobody waits. Shutdown needs the wake-all form. The helper must return when the value no longer equals the expected value, so a wake between the recheck and the sleep is not lost. It should also give ordering at least as strong as the old acquire wait. freed_ is 32-bit; wake_'s width still needs a check against what the helper accepts. Tests should cover a producer racing a consumer that is going to sleep, and Shutdown releasing a blocked WaitForRoom.